The vector (AVX2) path of CenterFocus and the plain path do not always keep the same bins. They start from bit-identical spectra, but the vector analysis rounds some intermediate values differently. Now and then that moves a bin across a bound and flips its keep decision. The existing test hides this by allowing a small share of bins to differ. Switching the vector code on or off should never change which bins the filter keeps. The tests should then demand exact agreement. The visual feed's reported depth should also stay checked against the plain path's.

Today the AVX2 analysis builds its values with fused multiply-adds. These are the left and right powers, the real part of the cross product, and the two bound tests against sinHigh/cosHigh and sinLow/cosLow. The complex Mul helper also uses a fused multiply-subtract/add. The plain path rounds after each multiply and then adds. The two paths therefore disagree in the last bit for some bins. When pre or the bound expression sits right at zero, the comparison flips. That is why VectorAndPlainPathsAgree accepts a difference rate of up to 1e-5.

One option is to keep the FMAs and widen the tolerance, or to add an epsilon at the bounds. That only hides the problem, and it leaves output that depends on the CPU. I would rather make every float operation in the vector path match the plain one, in the same order. That means a separate mul then add in Mul and AnalyseAvx2, a mul then sub for the bound expressions, and a comment that no FMAs belong there. The compiler also must not contract the plain path into FMAs. That probably depends on the build flags and still needs a look. The cost is a few extra instructions, which is minor next to decisions that are the same on both paths. pim already uses two separate products so that identical channels give exactly 0, and that stays as it is.

With that in place, the decision test can assert that exactly zero bins differ, reporting the case name and bin count on failure. I rename it to say that both paths make the same decisions.

The reported depth is a separate matter. The vector path takes it from a polynomial arc tangent, while the plain path uses the library's. The inputs are now identical, so what remains is the polynomial's error. I want a test that runs both filters with the visual feed on over music-like input at the widest area. It should compare the Depth values element by element and require the worst difference to stay under 1e-6 rad, which is a few float steps for values up to pi. It should also check that Ratio holds n/2 entries. The test skips when AVX2 is unavailable.